Writing a number into a fixed-width line through a mask costs more than it should. Each figure is formatted into a separate buffer and then copied into the line, and a literal mask is parsed again at run time. These reports write many such figures per line, so the waste adds up. Figures that fit should go straight into their columns. The text must stay byte-for-byte what formatting the value and then placing that text gives today, including every cut, narrow or out-of-range case.

Today `put` and `putRight` call `FormatInto(figure_, value, mask)` with a `std::string` member. They then hand the result to the string overloads, which copy it into `text_` and cut it to the width and the line. The mask comes in as a `std::string_view`, so the formatting side has to look up its shape in its per-thread cache, or read it afresh when it is empty or longer than 16 characters, on every call. I plan to take the mask as a `FormatMask`. A literal mask is then read at compile time, and any other text is read through `FormatMask::Known`. I also plan to make `figure_` a `FigureText` that can be aimed at a spot inside `text_`.

For a left-aligned figure I aim at column `col - 1`, with room limited to the smaller of the width and what remains of the line. For a right-aligned figure I aim at the width's end, `col - 1 + width`, which I compute as a `long long` so the sum cannot overflow. The room there is bounded by one less than the width and by the columns before that end. If `figure_.placed()` reports that the figure was written in place, I return at once. Otherwise I fall back to the existing string path on the formatted text, so cuts, a negative column and an over-long figure behave exactly as before. I keep that fallback rather than re-deriving the cutting rules for the fast path.

Some cases must never aim into the line: a left-aligned figure at a column below 1 or starting past the end, a width of zero or less, or a right end beyond `text_.size()`. In those cases I aim with no room, which forces the fallback. A test should sweep columns and widths, including 0, negatives and places at or past both ends of the line, over several values. It should require `put` and `putRight` of a figure to match the same calls on `Format(value, mask)`.